When a command runs without a window, Ctrl+C or SIGTERM only stops it before its next write. If a store's server has stopped answering, nothing happens until the read time-out, and nothing on screen says the request was heard. A second signal kills the program outright, so the report, the JSON and the run history are lost. The stop should be acknowledged at once, should not hang on a silent server, and a second request should give up every wait and still write the results. Also, a log that points at a pipe or device should not block the whole run.

Today the POSIX handler `aoSinal` only stores true into `replication::pedidoDeCancelamento`, and it is installed with `SA_RESETHAND`, so the second SIGINT or SIGTERM runs the default action and ends the process. The Windows console handler exchanges the flag first and checks the event type second. A first event of any kind, even one we do not handle, therefore marks the run as cancelled, and any second event falls through to the system. Either way the operator gets no word that the stop was taken. A run stuck on a server that does not answer stays stuck until the read time-out, which is probably around five minutes. Pressing Ctrl+C again is the obvious next move, and it throws away the report, the JSON and the history line.

I want three steps. The first signal asks for the stop and prints "Cancelando…" at once. The wait on a silent server is given up a moment later, and that part belongs to the waiting code, not to this file. The second signal sets `replication::paradaImediata`, which gives up every wait at once while the normal ending still writes the report, the JSON and the history. The third signal ends the program. On POSIX I drop `SA_RESETHAND`, and after the second signal the handler reinstalls `SIG_DFL` itself with `sigaction`. On Windows the handler returns TRUE for the first two relevant events and FALSE for the third. It also checks the event type before touching any flag, so events it does not handle are left alone.

The message needs care inside a signal handler. `comPrioridade` and `std::string` allocate, so I build the text once in `cancelarNosSinais`, before the handler is installed. I keep it in a file-scope string that the handler only reads. On POSIX the handler emits it with `::write` to `STDERR_FILENO`, ignoring the result, because stdio is not allowed there. That needs `<unistd.h>` outside Windows. The Windows console handler runs on its own thread, so `fputs` and `fflush` are fine there. The text uses the same priority styling as our other warnings, through `ehODiario(stderr)`.

The flag and the `Cancelado` exception probably move into a lower layer so the database waits can see them. The replication header would then re-export `pedidoDeCancelamento`, `paradaImediata` and `Cancelado`. The window must behave the same way: a second Cancelar click sets `paradaImediata`, and each new command clears it together with `pedidoDeCancelamento`. Without that reset, one stubborn run would poison the next.

Separately, a `--log` that cannot be opened currently returns `saidaUso` right away. That is right for a bad path. It is wrong when the target is a pipe or a device that refuses appending, because the whole replication is then lost over a log. When `naoEhArquivoComum` says the target is not a regular file, I let the run go on without `t.log`. I record that it was refused and raise the exit status to at least `saidaAvisos`, the same way a log that failed mid-run is handled. A regular file that cannot be opened still ends with `saidaUso`.

Tests should stop a store's server with SIGSTOP, both mid-run and while connecting. They should check that the run ends "cancelado" with exit 1 well under the read time-out, with no error or connect warning. The report should mark each store "parcial" or "desconhecido", with first and last codes that match what the store actually holds, or "intocada"/"nao_alcancada" when the store holds nothing from this run. The history's last line should agree with the report. A headless test should also check that the second signal still yields the report and history, and that stderr shows the cancelling notice.